When building the isotope pattern of a precursor, every one of the up to eight isotope windows does a binary search over the whole spectrum, although each window sits just above the previous one. This is wasted work on large spectra. The pattern returned must stay exactly the same.

Today isotopePatternIn computes each isotope target as mz plus k carbon-13 steps over the charge. It takes a ppm window around the target and calls std::lower_bound from peaks.begin() for every k. The windows rise with k, so each search starts over and passes peaks that are already behind us. I want to keep a cursor instead. When a window's lower edge is at or above the previous lower edge, I walk forward from where the last window began. Usually only a few peaks lie between consecutive windows. If the new edge is lower, I fall back to the full lower_bound. That can happen with absurd tolerances, where window = target*ppm*1e-6 grows faster than the step. Keeping that fallback, rather than assuming monotonic edges, keeps the result exact.

The cursor must start at the window's low edge, not where the previous best-peak scan stopped. Windows can overlap, so a peak can be the closest in two windows. A test should compare the result, bit for bit, with a plain per-isotope search. It should use crowded random spectra, charges 1 to 4, and tolerances from a few ppm up to 2e6, where a window is wider than its m/z.